The fuzz target for the calculation spells out its own lists of the twelve input box names and the five result box names. The integration and window tests carry further copies, and the calculation has its own. If a box is renamed or the order of results changes, these copies drift apart without any warning. The fuzzer could then feed text to a box the calculation never reads, or check writes against a stale order. The fuzzer should take the box names and the result order from the calculation itself, so there is one place to change.

Today the fuzzer splits the bytes after the first one at each 0x1F byte. It hands the pieces, in order, to the names in its local inputBoxes array, and stops once all twelve have text. Its write callback requires three things: fewer writes so far than resultBoxes holds, each name equal to the next entry in resultBoxes, and display-shaped text. At the end it requires either a fault or exactly resultBoxes.size() writes. Both arrays are hand-written string literals. They are correct only as long as someone remembers to update them with the calculation.

I will drop the local arrays and use calc::inputBoxes and calc::resultBoxes from the calculation's box-name header instead. The input entries are not plain strings but carry a name member, so the map key becomes std::string(calc::inputBoxes[box++].name). I also need to check that the name comparison against calc::resultBoxes still compiles and compares contents, not pointers. I considered keeping the local lists and adding a compile-time check against the shared ones, but that keeps the duplication I want gone. The window test is a different case: it keeps its own list because it walks the result boxes top to bottom as they appear on screen, which is not the write order.

One edge case needs care. The fuzzer maps input segments to boxes by position, so calc::inputBoxes must keep the old order (wind, space, dead, fy, f, fv, b, h, tf, tw, height, sspace). Otherwise existing corpus entries quietly change meaning. After the switch, the target should build and replay its corpus with no failed require.